Fusing a track's stereo points is slower and heavier on memory than it needs to be. For every track, the workspace sizes, zeroes and fills two dense work matrices whose width grows with seven columns per stereo pair, plus one for the time shift. Most of those columns are then read back only once. I want the fusion to stop paying for that scatter-and-gather, since it runs for every track. The fused point, its pose and orientation Jacobians, and its time-shift Jacobian must stay bit-for-bit the same, including when some pairs carry no stereo point.

Right now fuseStereoPoints sets K to 7 × pairCount + 1. It grows fusionVectorJacobian (3 × K) and fusionMatrixJacobian (3 × 3K) when needed and zeroes their leading columns. Then, batch by batch, it runs stereoFusionPerturbations on the lanes and copies every lane's changes into columns. Each pair's own seven directions are set. The reference pose's seven columns and the time-shift column gather every pair's share: minus the centre change, plus the reference-rotation change, plus the time-shift change. Afterwards pointChange reads each column back to form dX. The copy into the matrices is forced because the kernel writes its output into the same StereoFusionLanes it reads from. The next batch overwrites it, so every lane has to be moved out before the next batch starts.

The real cost is that the matrices are zeroed and written for all 7 × pairCount own-pose columns. Yet each of those columns after pair 0's is a plain copy of one lane's slot, or left zero, read exactly once. Only eight columns are truly shared sums. So I want the kernel to write into a separate output structure, one per batch, kept in a workspace vector. Each pair's own directions can then be read straight from its batch and lane when the point Jacobians are formed. I record each pair's position as batch × kFusionLanes + lane, or -1 when the camera has no stereo point. The eight shared directions go into small fixed arrays on the stack. Splitting the kernel's inputs from its outputs also touches the lane kernels' signatures and their tests. There the same filled lanes can now feed the portable, default and AVX paths without refilling.

I considered keeping the matrices and just trimming them. But the capacity growth and the zeroing are the point of the problem, and a per-pair index into retained batch outputs removes both. The batch vector keeps its capacity between tracks, as the matrices did.

Bit-exactness depends on reproducing the old summation order in the shared columns. Before, pair 0's own columns were the reference pose's columns. For pair 0, setColumn wrote its centre change, then addColumn added its negation. For rotation, it wrote the own-rotation change, then added the reference-rotation change. Every later pair then added in pair order. I keep that by treating the first lane of the first batch as "first" only when pair 0 actually sits there. It sets the shared column, then every lane, that one included, adds its share in the same order. If pair 0 has no stereo point, the shared columns start at +0 and only accumulate, as the zeroed matrix did. The time-shift column stays zero when withTimeShift is false. In the Jacobian loop, k == 0 always loads the shared columns. A later pair with lane -1 gets zero dEta and dLambda, matching the old zeroed columns. Other pairs read slots 0 to 6 of their lane, which are the centre then own-rotation slots.

The dX computation keeps the fixed-size operands so Eigen forms no heap temporaries. I load dEta and dLambda into fixed-size locals and have pointChange take no argument. The time-shift Jacobian then comes from loading the shared time-shift column.

A test should compare the fused point and all Jacobians bit-for-bit against the previous behaviour, probably through a reference built from the single-pair path. It should cover more pairs than kFusionLanes so that several batches are retained, a first pair without a stereo point, later pairs without one, and runs with and without the time shift. The kernel tests should keep checking that every instruction path gives the portable bits into the new output.